The main window is a fixed-size dialog. Its three choice labels are only painted text, so they have no keyboard mnemonics and no buddy controls. The transfer buttons have no accelerators either. Trying the program needs a real receiver, and the window has no room to show what a file or a transfer contains.

The window should be able to grow, with a content area that takes the extra room. Each label and button should be reachable by an Alt shortcut. The port choice should offer a built-in eTrex simulator as its last entry.

Today the window's client area paints "Serieller Anschluss:", "Dateiart:" and "Objektart:" at fixed multiples of the dialog base units. The choices and the four transfer buttons sit at fixed positions measured in baseX and baseY, and the window's minimum and maximum size are equal. A painted string cannot carry a mnemonic or a buddy, so keyboard users cannot jump to a choice. Fixed geometry also leaves no room for a view of a file's content or a transfer's result, and the port list ends at "COM 8" plus any Garmin drives.

I want to replace the painting with real QLabel widgets named label101 to label103. Their texts become "&Anschluss:", "&Dateiart:" and "Ob&jektart:", each with the matching combo box as its buddy. The choices, labels and buttons go into layouts instead of absolute positions, so the window can grow and the new content view below the buttons takes the added space. I could keep the fixed geometry and just add more hard-coded rectangles, but that breaks as soon as fonts or texts change and never lets the user enlarge the view. The buttons get mnemonics that avoid the labels' letters and each other's: &Wegpunkte, &senden, &Track and se&nden. The "n" in the last one keeps it apart from the "s" of button 105.

The simulator becomes the last port entry, "Simulator (eTrex)", after COM 8 and after any Garmin drives, which addGarminDrives must now respect when it rebuilds the list. With no drives the choice has 10 entries. With three drives it has 13, and after a rescan down to one drive it has 11. The simulator plays a receiver on USB, so a transfer run with it passes port 0. Storing the choices writes USB as well, so the parameter file never holds the simulator's index, which may shift when drives come and go. That is the edge case I must keep in mind. A stored index pointing at a drive stays where it is today; only the simulator maps back to USB.

Some fixed numbers now become lower bounds. The status line was exactly 1.2 base units high; with layouts it may be taller, so the check becomes "at least". The buttons must be at least two base units high. The status line still runs along the bottom of the client area and spans its full width, and the client background colour stays the same.

The test has to pin down several things:
- The port count and the simulator text at index 9.
- The new button texts.
- For each label: its object name, text and buddy.
- Focus on button 104, then Alt+J, lands focus on the object type choice, which shows the mnemonics actually work.
- For geometry, the window's maximum width exceeds its minimum, and after a resize the content view grows in both directions. The width check waits, because layouts settle asynchronously.
- The choices stack without overlap, the buttons stack likewise, the port choice lies left of the first button, and the last button ends above the content view.
- Every choice is at least as wide as its size hint, not only the file type choice.

The drive port test also needs updated counts and a check that choosing the simulator yields port 0, both for a transfer and when the choices are stored. The header needs the content view accessor and ids for its two commands.